Reading a cv::Mat from a stream resizes the target from the row and column counts before any value has been read. As a result, huge counts with only a few values can allocate enormous memory, and short input leaves the matrix half overwritten. Reading should change the target only once every value has arrived, and memory should grow only with the values actually present.

Today operator>> for cv::Mat checks the type and the counts, then calls cv::resize with bilinear interpolation to bring the target to rows x cols. It then overwrites the matrix value by value and returns at the first read that fails. The allocation is therefore sized by two numbers taken from the stream, and it happens before a single value is read. A stream that ends early leaves a resized matrix holding partly new values and partly interpolated ones. Resizing also makes no sense here, because every cell is overwritten anyway.

I'll collect the values into a std::vector first. Its reserve is capped at 4096, so the memory grows only as values actually arrive. When fewer than rows x cols values arrive, I return with the stream failed and the target untouched. Otherwise I call m.create(rows, cols, CV_64FC1) and fill it, which drops the imgproc include.

The product rows x cols can overflow int, so I'll reject any product above INT_MAX with its own message. I'll also change the header comment to describe the new behaviour. Tests should check that short input, including 46340 by 46340 counts followed by three values, leaves a 1x1 target unchanged. They should also check that 46341 by 46341 is refused.